Every save that is meant to be whole-or-nothing repeats its own atomic-write sequence: the scheme picture, the graph bitmap, the results table and the editor text. Some failing writes, such as a failing last flush, may not be caught alike everywhere. All of them should keep the earlier file whole on any failure and report it the same way.

Today TSchemaWindow::writePicture opens a QSaveFile on the path, has QImage write BMP into it and commits. On any step failing it shows "Cannot create file" with the path and returns false. The same three-step QSaveFile pattern is spelled out again in the graph bitmap form, the results table writer and the editor, each slightly differently. Whether each copy catches every failure, for instance a size limit that only hits when the buffered data is flushed at commit, is hard to check one copy at a time.

So I am moving the whole-or-nothing write into the platform layer: saveWholeFile for byte buffers, with an optional error string that the editor uses in its message, and saveImageFile for images. Here writePicture just calls saveImageFile with BMP and keeps its message and return value. The QSaveFile include goes, and platform/save_file.h comes in. Tests should drive each failure kind, including content larger than the size limit but below Qt's buffer. They should check that the earlier file and the folder's entries stay unchanged and that exactly one message names the path.